In a counselling centre, each seat's results should reach the centre's own server, but today a record only ever lives in the local record file. Nothing remembers which results still have to be sent, and a crash between saving and sending could lose one or send it twice. The counsellor's records window is also tied to the local file, so it cannot show records that come from the server. A seat should be able to keep a result together with a pending hand-in that survives restarts. The records window should be able to work over either the local file or the centre's records.

Right now RecordStore is a plain class. add() writes a record, its figures and its answers in one transaction and returns the id. addInBackground() runs add() on the global thread pool. The records window holds a RecordStore by value and calls summaries(), record(), remove() and error() on it directly. Nothing in the store marks a record as still owed to a server. A seat could save the record and then queue it somewhere else, but that takes two writes, and a power cut between them leaves them out of step.

So I will put the pending mark in the same SQLite file and the same transaction as the record. A new schema step creates an outbox table. It keys on the record id, cascades on delete, and holds a unique uuid text column, which the server uses as its key so that a resend is kept only once. add() takes an optional QUuid. When the uuid is not null, an insert into outbox runs just before commit(), and a failure there fails the whole save with the usual NotSaved message. addInBackground() passes the uuid through to the worker lambda. outbox() returns the pending uuid/record pairs, oldest first, for the sender. Once the server has a record, remove() takes it out, and the cascade clears its outbox row.

For the window I want an interface instead of a concrete store. RecordStore derives from a new RecordSource with summaries, record, forEachRecord, remove and error as overrides. RecordSource::open() uses an installable opener, or falls back to a local RecordStore, so a centre build can supply a server-backed source without the window knowing. I move the long forEachRecord comment to the interface. The window then holds a pointer, so its calls change from m_store. to m_store->. Other callers that construct the window or rely on the by-value store still need a look.

Tests should check these things. A record added with a uuid shows up in outbox() with that uuid, and one added without a uuid does not. If the outbox insert fails, for example on a duplicate uuid, no record is left behind. Removing a record drops its outbox entry. An existing file gets upgraded by the new schema step. A bench with 40 seats sending into one server should show that every seat's outbox ends up empty.